When the store button is pressed just as a standing poll is queued but before any of it is sent, the store replaces the poll. The scheduler still records that poll's tick as the last poll, even though it never went out. Poll timing should reflect only polls that actually began, so the next poll is not wrongly delayed.

Today queueStandingPoll sets m_own.lastPollTick to the current tick as soon as it puts kPropellerPoll or kAdvancePoll into txqueue. The store handler in ConfigSliders then overwrites txqueue with the unsent tail plus the "/W" command. If none of the poll had been sent, the poll is gone, but lastPollTick still claims it happened. Anything that measures time since the last poll then starts counting from a poll the module never saw.

I remember the lastPollTick value from before each poll is queued, in a new member. The store handler sets a pollDropped flag when the queue still begins with "/p\r" or "/b\r", meaning the poll had not started. On the next Timer1_Timer tick, I clear the flag and roll lastPollTick back to the remembered value. I do this at the top, before the early return on a non-empty queue, so the rollback happens even while the store is still going out. I keep only one previous value, which assumes at most one poll is dropped between ticks. That holds because the flag is cleared on the next tick and a new poll is queued only when the queue is empty. A test should press store right after a poll is queued and check that lastPollTick returns to the earlier poll's tick. It should also check that a poll already partly sent keeps its tick.